Opening a damaged or non-conforming PNG gives poor feedback. A file cut off inside its first 33 bytes, or one whose first chunk is not IHDR, is reported as having "no PNG header". Many header values PNG forbids are not checked at all: a zero width or height, a wrong IHDR length, a bit depth that does not fit the colour type, or an unknown compression, filter or interlace method. The same goes for an oversized chunk length and a file that reaches IEND before any image data. Such files should be refused with a message naming the actual fault, the same way wherever the header is read.

Today ReadKind reads 33 bytes and throws one message, "no PNG header", for three different cases: a short read, a wrong signature, and a first chunk that is not IHDR. Past that it copies width, height, depth, colour type and the interlace flag without checking them. It then walks chunks until IDAT, noting only tRNS and skipping the rest by their stated length. A chunk length is never bounds-checked, and an IEND before any IDAT is simply skipped like any other chunk. The import filter adds two checks of its own after the call, one for an unknown colour type and one for width or height past 0x7fffffff. Any caller that goes straight to ReadKind misses even those.

The root problem is that header validation is spread out and partial. I want ReadKind to be the single place that decides whether the header is acceptable and explains why when it is not. So I am moving the colour-type naming out of the filter into this file, as a char-returning ColorTypeName. A small exported ColorTypeText lets the filter still show "Color Type" through utl::FromUtf8. The filter then just forwards error.what() and drops its own colour-type and size checks. I prefer this to adding more checks in the filter, because decoding also goes through ReadKind and should refuse the same files with the same words.

I am splitting the first failure into its parts. If fewer than 8 bytes come back, or the signature differs, the message stays "no PNG header". If the signature is fine but the read is short of 33, the message becomes "the file ends in its header". If the first chunk is not IHDR, the message says so. After that a HeaderFault helper returns a sentence, or an empty string, for the 13 IHDR bytes. It checks the IHDR length is 13, then zero width or height, then either past 2^31 - 1. Next come the colour type, and the depth against PNG's allowed set for that type: grey allows 1, 2, 4, 8 or 16, palette 1, 2, 4 or 8, the others 8 or 16. Last are compression and filter methods, which must be 0, and interlace, which must be at most 1.

The order matters. The colour type has to be checked before the depth, because the depth message uses the colour type's name, and DepthAllowed's default branch would otherwise accept odd colour types at depth 8. Reading the IHDR fields before checking the length is harmless, since all 33 bytes are known to be present by then.

In the chunk walk I refuse any length above 0x7fffffff. I include the chunk's four-byte name in the message only when all four are ASCII letters, so garbage bytes never end up in the text. An IEND before IDAT becomes "no image data before its end (IEND)". What happens when the file simply runs out among the chunks depends on code after this loop, and still needs a look. I also need to update the header comment on ReadKind to list what it now refuses, and declare ColorTypeText next to it.

Tests should cover each message:
- a truncated header, and a wrong signature
- a non-IHDR first chunk and an IHDR length other than 13
- zero width and zero height, and width or height above 2^31 - 1
- colour type 5, and grey at depth 3
- nonzero compression or filter method, and interlace 2
- an oversized chunk length, both with a letter name and without
- IEND straight after IHDR

A sound file must still give the same Kind and the same "Color Type" text from the filter.